Links whose address points at the current page but is percent-encoded differently, such as lowercase hex escapes of Japanese characters or an escaped plain letter, should still be marked as the current page ("このページ") in the HTML5 export, as equivalent spellings already are.

The HTML5 cases already expect a link named "頁 一" to count as the current page when its address is "頁%20一.html". So some matching between a link's address and the browser's own address already exists. I still need to check how that comparison is done. My guess is that it compares forms that can keep a difference in escaping, such as lowercase versus uppercase hex digits or "%61" versus a literal "a". If so, the same page is missed and the link loses its current-page label. The fix I have in mind is to normalise both sides to one canonical encoding before comparing, rather than adding special cases for particular characters.

I have to be careful that the normalisation does not make different pages look equal. An escaped slash, for example, must not turn into a path separator. I also need to keep the existing query and fragment tolerance that the "index" home-page case relies on. The tests should pin down two cases. One is a UTF-8 name written entirely with lowercase escapes. The other is an ASCII name with a needless escape. Both must come out marked "このページ".